Several host test files each carry their own copy of the shell-running helpers: a quoting function, a command runner returning status and captured output, and a tool-presence check. The copies have already drifted apart. Tests should share one implementation, so fixes apply everywhere and the copies stay consistent.

In this conformance test file, Quote wraps text in single quotes and escapes embedded quotes. RunCommand calls std::system, sends stdout to /dev/null and stderr to a numbered "conform" file in TemporaryFolder, and returns a Result holding only status and err. HaveTool checks "command -v". The other test files have near-identical copies, but their versions of Result also capture out. The copies are already diverging. I am moving them into a shared testing support header that sits alongside test_package.h, in the same tav::host::testing namespace. This file already does "using namespace" for that namespace, so aliasing Result to CommandResult is enough. The other files need explicit using-declarations.

The shared runner probably captures both out and err. Callers here only read status and err, so they should keep working. The temporary file naming will probably change, so nothing should depend on the "conform" prefix. Every helper caller in each file still needs a look to confirm nothing relies on the old behaviour. The existing tests exercise the shared code. I should check that Quote round-trips a path containing a quote and that a failing command reports its status and stderr.